The eight-column tax list for a Z reduction (branch, till, ECF number, date, tax code, rate, base, tax) is defined inside the tax-lines dialog: it names the fields, it computes each line's tax, and it turns exceptions into status text. The code that builds the same list from the printer's totals needs exactly this layout and rounding, so it should not keep its own copy that can drift from the dialog's. There should be one definition that both places use. Reading a saved packet back should also reject a packet that lacks any of the eight fields, not only the three that are read.

Today TaxLinesDialog owns everything about the tax list. In packet() it declares eight fields on a ClientDataSet named "cdsImpRedZ", setting sizes and display labels, and VRIMPOSTORZ is marked not required. It then fills each row by looking up fields by name, once per field per line. Line::tax() multiplies base by rate in long double, divides by 100 and passes the result to Trunc2. linesOf() loads the packet into an unnamed ClientDataSet with no declared fields and reads CDIMPOSTO, VRALIQIMPRZ and VRBCALCIMPRZ by name. The guarded() template catches Exception, std::exception and anything else, and writes the message, or "Erro inesperado.", into the status label.

The printer-driven path, which builds the list from the fiscal totals, needs the same eight fields under the same names. It sets the key fields from the reduction, it sets the code from a lookup on the rate, falling back to the code in the totals, and it sets the rate, base and tax from the totals. If it declared its own fields, the two layouts could drift apart: a size, a label or the required flag on VRIMPOSTORZ could differ, and the insert statement that the data module describes with those eight parameters would get different data from each path. So I want a single TaxLines unit. Its addFields(list) declares the eight fields on a given ClientDataSet and returns a Fields struct of pointers to them. Its tax(base, rate) does the truncated multiply-and-divide. The dialog and the printer builder both hold onto the returned pointers. I prefer this to a shared list of name strings, because holding the field pointers also removes the repeated fieldByName lookups inside the row loops.

Line::tax() then just delegates. I need TaxLines::tax to keep the current arithmetic exactly: long double product, division by 100.0L, truncation to two places. If it rounded instead, or multiplied in double, some stored tax values would change by a cent. The exception handling in guarded() goes the same way. It is the same catch chain that other screens probably want, so I move it into a shield(work, report) helper and give guarded a lambda that sets the label text. The SharedServices include then likely becomes unnecessary here, although Trunc2 probably still lives there for other callers.

linesOf() is where behaviour changes deliberately. It now builds a ClientDataSet named "cdsImpRedZ", declares the eight fields through addFields, and only then calls setData. That makes the load check the packet against the declared layout, so a packet missing any of the eight fields is refused. The existing catch on Exception turns that refusal into std::nullopt, the same result an invalid or null packet already gives. I need to confirm that setData really throws Exception on a field mismatch rather than adding fields silently. I also need to check what it does when a packet has extra fields or differently sized ones.

The data module that runs the insert statements is being cleaned up in the same pass, since its statement-loading helpers move out to a shared Statements unit. The long argument lists in this file are only rewrapped, which does not change behaviour. Tests that reached form members directly switch to looking widgets up by object name, so the object names given to the buttons must stay stable.

Tests should pin down several things. A round trip through packet(true) and linesOf() must return the same code, rate and base. tax() must truncate rather than round, for example 123.45 at 18 gives 22.22. A packet built without one of the eight fields must give std::nullopt. packet(false) must give an empty list that still has all eight fields. The confirmation flow must keep storing the non-zero lines with the key columns intact, as the existing end-to-end test already checks.